The formatting of the runtime sources no longer matches the project's formatter settings. Re-wrapped function signatures and lambdas, and include lists out of sorted order, cause noise in reviews and churn whenever someone runs the formatter. The code should be brought back to the formatter's canonical layout without any change in behaviour.

The SetPropValue template wraps its parameter list so that WriteField and WriteOther share the second line. The write-other lambda in SetPropValueInteger spans three lines. Both fit the line limit when joined the way the formatter prefers: the signature breaks after the WriteField parameter, and the lambda body fits on one line. The neighbouring headers have the same kind of drift. Their runtime/ includes sit above gui/ ones, so the include lists are not in the sorted order the formatter expects. That order probably came from hand edits.

I'll just rerun the formatter rather than hand-tune each spot, so the result is stable on the next run. This is whitespace and include order only. The lambda logic, the Guarded call and the "Integer" type string stay as they are. Reordering includes could in principle expose a header that depends on earlier includes, so a full build is the real check. No behavioural test is needed beyond the existing suite passing.